Login components lose credentials they accept. A user name and password that together reach 127 bytes or more are written into the form data but read back as empty, and longer ones are silently cut so they come back as different credentials. Credentials should round-trip whenever they fit the one-byte count, and be refused up front when they don't. Separately, the form hook's SetZOrder only switches stay-on-top and ignores raising, lowering or placing a window behind another. The hook also gives no way to reach the window's system menu to add items.

Today EncodeLoginInfo computes the count byte as (U + P + 1) & 0xFF and then resizes the block to that count. Overlong input wraps the count and truncates the record, which then decodes as some other name and password. DecodeLoginInfo rejects any count above 127. So every record from 128 to 255 bytes is written faithfully and then thrown away on load. The setters are plain assignments and never say no. The 127 limit has no basis in the format, since one byte carries counts up to 255. I'll drop it from the decoder so every count from 1 to 255 reads back. The real limit is U + P ≤ 254, so that U + P + 1 fits the byte. I'll name that as a constant, MaxLoginInfo.

Cutting to fit is what produces wrong credentials, so I'd rather refuse. EncodeLoginInfo returns an empty string past the limit. SetLoginUserName and SetLoginPassword become bool, return false and leave the value alone when the new value plus the other stored field would exceed it. The edge cases are a total of exactly 254, which must round-trip, and 255, which must be refused. I also need to check that the decoder still rejects records shorter than 1 + N and a zero count, and that the header comment stops mentioning 127. Callers of the setters probably ignore the new result, and they still need a look.

For SetZOrder I'll follow the Windows convention the existing HWND_TOPMOST and HWND_NOTOPMOST constants already mimic. HWND_TOP is 0 and raises the window, and HWND_BOTTOM is 1 and lowers it. Any other handle stacks the window directly behind that one through the platform helpers, and a handle that names no window should move nothing. A hook on child panels makes the sibling order easy to observe in a test.

The system menu comes through a virtual GetSystemMenuHandle that returns the platform's QMenu for the window. QMenu gets a forward declaration in the header. The menu must persist, so items a caller adds (a What's This entry, for instance) survive repeated calls. Its Close item should take the same route as the close box, through the hooks. Tests should pin the stacking sequence, the same menu pointer on a second call, and the order of the hook log on Close.